The legato pitch-change logic in the note tracker is tangled into the tracker itself, along with its own copies of pitch arithmetic (MIDI to frequency, cents, octave folding). I want step detection pulled out into its own unit, with the pitch math living in one shared place, so both can use it without duplicated constants.

The pitch namer today only offers MidiOf, while the note tracker keeps private FrequencyOf, Cents and OctaveNear helpers plus its own kA4, kA4Midi, kSemitones and kCentsPerOctave. The change watcher I'm splitting out of the tracker will need the same cents and octave-folding math, since it compares a reading against the note's frequency and folds readings into one octave. Copying the helpers a third time would risk them drifting apart, so I'm making them static members of CPitchNamer next to MidiOf, which already owns the A4 and semitone constants. Only kCentsPerOctave needs adding there.

The tracker keeps thin FrequencyOf and Cents wrappers that forward to the namer, so its call sites stay put. Its OctaveNear goes away, and the other callers probably move to the watcher. The formulas stay identical, so a test should pin down that FrequencyOf(69) is 440 and round-trips through MidiOf, that Cents of an octave is 1200, and that OctaveNear folds 880 toward 440 to 440.